The layering check currently rejects the public library tests whenever they include the shared ser2net test helper. The library tests need that helper to open a module by its network address. Allow that one include while keeping the tests otherwise confined to the public API.

The kLayers table describes, for each source folder, which folders it may include from, what else it may include, and a trailing boolean. The "tests/library" entry currently allows only "quillon" and lists nothing extra, so a library test that pulls in the shared ser2net support header fails the check. I want those tests to start ser2net so they can exercise opening a module by its address through the public API. That header lives under tests/support, which the entry does not cover.

Adding the whole tests/support folder, or "network", to the allowed folders would also work, but it would loosen more than I need. The third field already holds extra headers, so I name just "tests/support/Ser2net.h" there and add a comment saying why. While I am here I also reflow kBelowFrontEnds so "network" sits on the same line as the others. The set itself does not change. A test should confirm that a library test including Ser2net.h passes the check and that any other support header is still rejected.